Exporting with an out-of-range quality behaves badly today. A very large quality value can wrap around to quality 0. An infinite quality is treated as "use the default", and for lossy WebP it is rejected outright. Quality should be clamped to the usual 0…100 range, and only NaN should mean the default, so large values give maximum quality. Separately, oversized JPEG and HEIC output should fail early with a clear message giving each format's per-side limit (65500 px for JPEG, 32768 px for HEIC) and the result size, as WebP already does.

Today `encoderQuality` replaces any non-finite quality with 0.92. It then calls `std::lround(quality * 100.0)` and clamps the resulting long. The clamp comes too late. For a huge finite quality, `lround` cannot represent the product, and the result can come back as a value that clamps to 0, so "as high as possible" turns into the worst quality. `writeWebP` has its own version of the problem. It casts `quality * 100.0` to float, and a large double overflows the float to infinity. In lossy mode it then throws `cannotWrite` for a value that only needed clamping, and it does the same for a real infinity. I will clamp the double into 0…1 first and convert afterwards. That fixes both paths without special-casing overflow. NaN is the only value with no sensible clamp, so it alone keeps its current meaning: the default in `encoderQuality`, and `cannotWrite` for lossy WebP. As a result, +inf now maps to 100 and −inf to 0, where infinity used to give the default.

The size limits are scattered. WebP checks its side limit inside `writeWebP`. HEIC checks `heicCanHold` inside the switch in `write`. JPEG has no check at all. Both checks run after `withoutPalette` has already produced a converted copy. I will put all of them in one `checkFits(format, width, height)`, called at the top of `write`, before any conversion. It adds a per-side limit for JPEG and for HEIC and keeps the existing HEIC shape check. The size test comes first, so a very large HEIC reports "too large" rather than a shape error. `checkFits` lives outside the anonymous namespace and takes plain dimensions. That way callers can probably check a planned output size before rendering anything. Its declaration still has to be added to the header, and I should look at whether the export flow should call it earlier.

Elsewhere, `ImageError` needs `jpegTooLarge` and `heicTooLarge` constructors and matching `Kind` values, with messages that state 65500 and 32768. The `jpegMaxSide` and `heicMaxSide` constants must agree with those messages. Any UI that switches on `Kind` probably needs to handle the two new cases.

Tests should cover these points:
- `encoderQuality`: 1e300 gives 100, +inf gives 100, −inf gives 0, NaN gives 92, and 0.5 gives 50.
- Lossy WebP: NaN still throws `cannotWrite`, while a huge or infinite quality now writes successfully.
- `checkFits`: each limit rejects one pixel over it, in either dimension, and accepts an image exactly at it.
- HEIC: an oversized image reports `heicTooLarge` before `heicShape`.
- Other formats are not affected by these limits.